When an HTTP request fails, the error we report is a bare libcurl number, such as "request failed (error 7)" or "read failed (error 18)". Nobody reading a log or a message can tell what went wrong without looking the code up, and the useful detail libcurl knows (which host and port refused, how many bytes were missing, what the certificate problem was) is thrown away. Failures should keep their phase ("request failed" or "read failed") followed by libcurl's own description, and never a bare number. This applies to both the plain HTTP getter and the general request path.

Today performCurl runs curl_easy_perform, turns a success that never saw the final header block into CURLE_WEIRD_SERVER_REPLY, reads the response code and returns the CURLcode. The callers probably build the error string from that code alone, which is where "request failed (error N)" and "read failed (error N)" come from. That is where the information is lost. By then the code is all that is left, and libcurl's detailed message was never captured.

I'll have performCurl take an optional std::string *why. It installs a local CURL_ERROR_SIZE buffer with CURLOPT_ERRORBUFFER before performing, and fills why with failure text only when rc is not CURLE_OK, setting it to an empty string otherwise. Because the buffer lives on performCurl's stack, I have to clear the option again right after the perform so the handle never holds a dangling pointer. I'll also track whether the setopt succeeded, so I never read a buffer libcurl was not told about. When the failure is our own headers-cut case, libcurl itself reported success and its buffer says nothing relevant. So I pass nullptr there and let the generic text for CURLE_WEIRD_SERVER_REPLY stand.

The text itself goes in a separate function, curlFailureText(rc, buffer), so it can be tested without a server. It trims trailing newlines, carriage returns and spaces, because libcurl's messages can end in a line break. If nothing is left, it falls back to curl_easy_strerror. Only if that too is empty does it write "libcurl error N", so a number never appears alone unless libcurl gives us no words at all. I could have used curl_easy_strerror only, which is simpler. But it loses exactly the detail worth having: "Failed to connect to 127.0.0.1 port N" and "transfer closed with 90 bytes remaining to read" are what make a log line useful. Keeping the old number next to the text would also be possible, but the point is that the words replace it.

The callers in the getter and in httpPerform still need a look. They should pass a string for why and format the error as the phase, a colon and space, then the text. Oversized bodies and invalid URLs keep their own fixed messages ("response too large", "invalid URL"), since those do not come from libcurl.

In tests, the unit test for curlFailureText should pin down these cases: a detail used as written, a trailing newline trimmed, an empty, null or whitespace-only buffer falling back to curl_easy_strerror, and the known wording for CURLE_COULDNT_RESOLVE_HOST. The server tests can't match exact strings everywhere, because libcurl's wording varies with version and TLS backend. So I'll add a helper, expectFailureSaying. It checks that the error starts with the phase plus ": ", that it contains a stable fragment ("Empty reply from server", "HTTP/0.9", "Weird server reply", "certificate", "SSL"), and that "(error " never appears. A second helper, expectResetWithFailure, adds the reset status, body and byte count. The redirect limit can stay exact as "request failed: Maximum (5) redirects followed".

The test file will need host/curl_easy.h to reach curlFailureText and the CURLcode constants. The httpPerform tests change the same way: they match the start of the error and reject "(error ".